When supplier price lists are imported, nothing records which prices changed, so no one can review or report on an import afterwards. The database needs to keep a row for each price an import changes: the previous and the new price, with when, from which file, which table and which item.

Today `montar()` builds the schema's tables and `versaoEsquema()` reports version 2. The new price import feature, with its CLI command `precos importar` and a menu entry that opens a report, needs somewhere to store what each import did. I'm adding a table "importacoes precos". Each row carries an import `numero`, the `data`, the source `arquivo`, the price `tabela`, the item `codigo` and `descricao`, the `campo` that changed, and "preco anterior" and "preco novo" as money. An index on `numero` lets one import be fetched or reported as a group.

I'm tagging every column with `versao = 3` and raising `versaoEsquema()` to 3. That way an existing version-2 database is probably upgraded by creating the table, and the older tables stay as they are. A test should check that a fresh database at version 3 has the table and its index, and that a version-2 database gains the table when upgraded.